Text containing colour glyphs, such as emoji from colour fonts, does not render in colour. Only the filled outlines are drawn, so those characters show as flat shapes or nothing. Drawn text should show colour glyphs with their own colours, just as the font intends.

Today TextFaces holds the faces, a cache of outlines loaded with kOutlineLoadFlags, and the line metrics. The load flags skip hinting and bitmaps, so TextLayout::Draw fills only the outlines with DrawNonZero, and colour data never reaches the screen. I want the drawing code to ask the faces for their colour glyphs. Those glyphs live in a separate ColorGlyphs type in text/ColorGlyphs.hpp. TextFaces owns it through a unique_ptr and creates it lazily in Colors(), so fonts with no colour glyphs pay nothing. A forward declaration keeps the header light. Because the member is a unique_ptr to an incomplete type, the TextFaces destructor has to be defined where ColorGlyphs is complete, so I still need to check the source file for that.

After DrawNonZero, Draw calls DrawColorGlyphs for each run, passing that run's faces, glyphs, positions and line offset. The per-run offsets need care: lines[i] must line up with runs[i]. Tests should check that a colour glyph is drawn with its own colours at the right position, and that plain text still renders exactly as before.